Two start-up problems need fixing. If the plug-in is started a second time without a shutdown in between, whatever the first start-up held is lost: its open streams, listening sockets and keyed text store. Listening ports stay taken, sockets leak, and the process-wide socket table loses track of them. Also, a start-up with no variable to hold the global record should quietly do nothing. A repeat start-up should release everything the first one held, just as shutdown does, and then begin with an empty record.

Today StartUp always allocates a fresh global record, stores it in the caller's variable, locks it, resets the socket table and starts the socket layer. It never looks at what an earlier start-up left behind. The streams in the old record's StreamTable, its store and any listening sockets still hold real descriptors. Since the socket table is shared by the whole process, resetting it just drops them. ShutDown is the only place that releases these things, and it reaches the record only through the variable it is handed, which a second StartUp has already overwritten. StartUp also writes through globalsVariable without a null check.

I'll move ShutDown's body into a file-local Stop(HostHandle) and keep a static handle for the record that is started and not yet shut down. StartUp returns at once when the variable is null. Otherwise it calls Stop on the running record first, then carries on as before and records the new handle. Stop clears that static handle, and ShutDown will call Stop on the handle in its variable. I could instead read the old record out of *globalsVariable, but the host may pass a different or already cleared variable, so tracking the running record directly is more reliable. The old record itself stays with the host, as it does after shutdown.

The tests should cover a null-variable start-up: no crash and no event hook installed. They should also cover a second start-up after opening a listener (command 3). That test checks that a new handle replaces the old one, that the old record's StreamTable[1] is null, that the listening socket's descriptor is closed, that command 52 returns 0, and that live allocations balance once the old handle is disposed.